The converter's parsed command line is one flat struct that mixes the image-deck form and the PDF form. A caller cannot tell from its type which deck it got, and PDF-only fields such as quality, dpi, raster and lossless sit beside image-only fields like imagePrefix and slideCount. Two things are wanted. First, the parsed command should carry exactly one form's request, plus the page settings that play the movie. Second, filling in the files that default to beside the program (the button images, an image deck's config) should be one explicit, testable step rather than left to each caller.

Today ConverterCommand holds every option as its own field: pdfFile, quality, dpi, maxImageDPI, lossless, raster, imagePrefix, slideCount, outputFile, the optional files, size, sizeAuto, keys, stopLast, narrationPrefix and narration. Which form was asked for shows only in whether pdfFile is empty. The comment says default file names are "resolved by the caller", so every caller has to know which files default beside the program and how. Those fields are, in effect, the inputs the image form and the PDF form already take. The parser copies them into a parallel shape, and somewhere else they get copied back out.

Instead I plan to make the command hold a std::variant of SlideShowRequest and PDFShowRequest, probably declared in the image-form and PDF-form headers, which I'll include. Only htmlFile and playerScript stay on the command, because they describe the page that plays the movie, not the deck. I also considered keeping the flat struct with a form enum. That would leave the mixing in place and still need a translation step, while the variant makes an impossible mix unrepresentable. Since both requests have an output file, a small OutputFile() accessor saves callers from visiting the variant just for that.

For the defaults I'll add ResolveProgramFiles(command, programFolder). It fills forward.jpg and backward.jpg beside the program, plus an image deck's config file, but only where the command named none. The test expects the config path to equal ConfigFileName of the folder, so I need the program-folder header for that. Before resolution these request fields are empty strings, not unset optionals, which changes how callers and tests check them. A PDF deck reads a config only when one is named, so resolution must leave the PDF config alone. The option table's comments change to match: --help lists the options of every form first, then the PDF ones, and the reference is to the user's guide rather than README.md.

Tests should pin down several things. The image form lands in SlideShowRequest with prefix, count, output, size, config, buttons and keys intact, and OutputFile() agrees. Narration settings land in the request. An unnamed config or button file is empty until resolved and becomes "prog/forward.jpg" and the like afterwards, while a given --forward survives resolution. A PDF deck gets its own request, and its config is read only when named.